Regular-expression matching measures its remaining work against the fixed global step limit, not the budget of the machine running it. A machine given a smaller budget, as the fuzz harness now does to keep looping inputs short, still lets a pattern run against the full limit. Separately, a global match that finds nothing returns null; it should return an empty array.

Today `search` works out how many steps the pattern engine may take as `Machine::kStepBudget` minus `m.stepsTaken()`, floored at zero. It passes that to `exec` and charges the steps used back through `chargeSteps`. Because it reads the class constant, it ignores any budget set on the machine itself. The fuzz entry now lowers the budget to a hundredth through `setStepBudget`, and under that setting a costly pattern could still run up to the full constant. So the subtraction should use `m.stepBudget()`. The guard stays, so a machine already past its budget passes zero rather than wrapping around. Using the accessor keeps one source of truth, which is better than threading a limit into each caller.

In the global-match loop, the code collects every match and resets `re->lastIndex` to 0, but then returns null when `found` is empty. With the g flag, no match should give an empty array, so I drop that early return and always build the array with `newArray`. The `kMaxLength` check inside the loop stays as it is. While I'm here, the `replace` lambda captures `cls` and never uses it, so I remove that capture. Tests should check three things: a global match with no hits yields an array of length 0, not null; `lastIndex` is 0 afterwards; and a catastrophic pattern on a machine with a lowered budget stops within that lowered budget.